Today the editor never keeps the work in progress. If the program is terminated, the user's photos, stage and page are lost. A stored work cannot be read back, so it always opens on the Shake stage without telling the user anything. The share screen also has no way to get renderings of the work from the editor, or to save the work to the gallery through it. The editor should save the work as it changes and on termination. On the next start it should resume at the same stage with the same page. When a saved file is damaged, the user should be told. Going home should leave nothing to resume.

At present `loadStoredWork` only logs that the stored work cannot be read and returns `EditorStage::Shake`. Nothing writes the work while the user edits. `returnHome` and `requestGoToGallery` each call `removeSavedState()` directly. There is a `WorkAutoSave` with `workChanged`, `saveNow` and `discard`, but the editor does not own one. Nothing finds changes on its own, so every mutation of the canvas or tray would have to call `workChanged`. That means threading calls through many places, and some of them would be missed. I am giving `WorkAutoSave` a `start()` that polls every `kDelay`. Each poll compares a fingerprint of the stage, the photo type, the tray archive generation and the archived page. It skips the check while a save is already pending, and it does nothing when the tray is empty and nothing has been saved. I am also adding `saveSoon()` for stage changes, so leaving Edit or Share saves right away instead of waiting for the next poll.

The editor owns a `workSave_`, starts it in `viewDidLoad`, and observes the "save" notification through `saveObserver_` so that `onTerminate` writes at once. The save is posted to the run loop after the stage change, so it records the new stage. `discardWork` replaces the direct removals. It has to stop further saves as well as delete the file. Otherwise a pending timer or poll could write the file back after the user has gone home. `loadStoredWork` reads the file. On failure it shows the `kWorkLoadFailedAlert` alert and opens on Shake. Gallery save failures get their own tag. The share screen's image requests render on a worker while the overlay shows.

The tests should cover several cases. A posted "save" followed by a reopen comes back on the Edit stage with the tray count and the frame pinking intact. After `returnHome`, the file is gone and stays gone past twice `kDelay`. A damaged file opens on Shake with the WORK_LOAD_FAILED alert. An unchanged work is not rewritten by the poll.